When saving an advice sheet picture fails, the warning only says that the file could not be saved and gives the file name. The operator never learns why, whether the disk is full, the folder is missing, or permission is denied. The warning should also state the cause when one is known, so the operator can fix it and try again.

Today viewAdvice in MainWindow calls advice::savePicture(picture, fileName), and if that returns false it shows a warning with only "%1保存失败" and the file name. The save helper knows why it failed but has no way to pass that back, so the reason is lost. After the warning, the code falls back to showing the picture as drawn, and that fallback should stay as it is.

I plan to give savePicture an optional out-parameter, a QString pointer for the reason, and append the reason on its own line after the existing text. It goes in only when the reason is non-empty, so a failure without a stated cause still shows the same message as before. The other dialogs are getting the same treatment, with a newline-separated reason after the old sentence, and this keeps the wording consistent across them. The savePicture signature and its body also need changing, probably to use the shared filewrite helpers.

A test should check two things. A failure with a known cause, such as an unwritable folder, should put that cause into the text. A failure with no reason should leave the message unchanged.